Operator kernels on the CPU backend redo work at run time that could happen once at engine creation. Pooling, for example, re-derives its geometry from the value records on every pass, and global average pooling re-parses its NCHW shape inside the kernel. Creation only validates a node and then keeps nothing. What is wanted is that creation both validates each node and records what its kernel needs, such as shapes, the chosen path and workspace. Kernels then run from that record and cannot fail for reasons creation could already see. Every operator must follow the same contract.

Today each operator has a kernel taking the CPU state and the node record, and a check function run at creation that validates the size contract and writes a short reason on failure. The check result is thrown away. pool_run calls pool_params again on every run, and global_avgpool_kernel calls value_nchw again and returns false if it fails. So the kernel repeats the creation logic and carries a failure path that creation has already ruled out.

The fix is to change the contract so creation produces something the kernel consumes. I'm replacing the check with a prepare step that takes a mutable NodePlan and still validates. The kernel takes a const NodePlan. Pooling can then store its PoolParams with plan.set and read them back with plan.get. Global average pooling stores its plane count and plane size in a small local struct. I could have cached parameters in per-family side tables keyed by node index. One uniform plan per node that the executor owns is simpler, and it also gives a place later for the tiling and workspace decisions the header comment promises.

Because the kernel and prepare pointer types change, every operator has to move together, even the trivial ones. In this file, the unary, PRelu and identity operators change only their signatures. The kernels ignore the plan and the prepare functions leave it empty, keeping their existing checks unchanged. The rename from cpu_unary_check to cpu_unary_prepare and friends has to match the names in the .inc lists. Those lists feed the VORN_CPU_OP macro, which both declares the functions and fills the op table. The CpuCheck alias becomes CpuPrepare and the CpuOpEntry field is renamed. The macro's parameter is renamed to prepare. The contract header also gains the node_plan.h include. The executor's creation and run loops probably need to allocate one plan per node, call prepare into it, and pass it to the kernel. That still needs a look.

There are edge cases. Unary's prepare must still accept up to kNodeMaxInputs inputs, because Clip ignores stray bound inputs. Identity keeps its own hand-written arity test rather than check_node_values. Kernels that really can fail at run time, such as a scratch allocation or an axis read from an activation, must still be able to return false. Operators with no plan must not read one. The header also says that when a kernel test pre-supplies a workspace, prepare fits the plan to it, and the pooling plans need no workspace at all.

Tests should pin down several things. Prepare must reject the same malformed nodes that check used to reject, with the same messages, such as "input and output element counts differ". Pooling and global average pooling must produce identical outputs from the stored plan. Running a kernel with a plan filled by its own prepare must succeed for every table entry. The op table build must still report no fault once the renamed functions are registered.